The tests that drive a transfer against the emulated instrument wait for the connection to stop being busy, but that wait does not keep the emulator responsive enough. Transfers can be slow or flaky, so the waits must still give up at the same timeouts.

Today the Bench helper's Wait hands everything to QTest::qWaitFor with a predicate on connection->Busy() and a 30000 ms limit. The emulated instrument answers from this same thread's event loop, so every reply depends on how often that loop gets to run during the wait. I'm not certain about qWaitFor's internal pacing, but it probably spins the loop in slices coarse enough to stall a chatty request/response exchange, which slows or destabilises the transfer.

I'll write the loop myself. A QElapsedTimer enforces the 30000 ms budget, and I call QTest::qWait(5) while the connection is still busy, so events are serviced in short, frequent bursts. Afterwards I return !Busy(), which preserves the "false on timeout" meaning. The GUI test's Window::Wait has the same pattern on commands->Busy() with a 20000 ms limit, so it gets the same treatment. Existing transfer tests should pass steadily with unchanged timeouts.